Posting a thread message does avoidable work on every call. Each post fetches the current namespace as a fresh string and looks up the cached queue view under a key that copies that string again. It also asks the kernel for the process id twice: once when a consumer opens its queue, and once on every post to decide whether the wake is local. Posting is a hot path, so it should run without these per-call allocations and system calls. The behaviour must stay the same: per-namespace queues, and correct local-versus-remote wake decisions, including in a forked child.

Today `PosterCache::Get` starts every call with `CurrentNamespace()`, which builds a `std::string` from `TQX_NAMESPACE` or falls back to "default". It then builds a `std::pair` of that string and the thread id and looks it up in a `std::map`. A hit therefore still costs at least one string allocation, plus string comparisons during the tree walk. `Drop` repeats the same namespace fetch and key build. `WakeSocketName` hashes `CurrentNamespace()` too. `PostThreadMessage` compares `q->consumer_pid` against `::getpid()` on every post, and `ConsumerQueue::Open` stores `::getpid()`.

For the namespace, I want a read of the environment that does not copy. I plan a `NamespaceName()` in the platform internals that returns a `std::string_view` over the `getenv` result or the literal "default". `CurrentNamespace()` keeps its signature and simply wraps it. For the process id, I plan a `ProcessId()` that caches `getpid()` in an atomic. A `pthread_atfork` child handler resets the cache to zero, so a forked child reads its own id on first use instead of inheriting the parent's. The consumer's `Open` and the poster's comparison must both switch to `ProcessId()`, so the two sides of the `local` check come from the same source.

For the cache, I could keep the pair key and only avoid the copy with a heterogeneous lookup. But in practice a process posts in one namespace, and the thread id alone is the natural key. So I plan to key an `unordered_map` by `ThreadId` and store an entry that holds the namespace string next to the view. A hit compares the stored namespace against the `string_view`, with no allocation. A miss, or a stored namespace that differs, falls through to claiming a fresh view. That view then overwrites the thread's entry, copying the name once. The cost is that only one namespace's view per thread stays cached. Switching namespaces back and forth just means re-claiming, which is still correct.

A few edge cases need care. The `string_view` points into environment storage, so I only use it within the call, and I copy it into an owned `std::string` before storing. `Drop` no longer needs the namespace at all: it finds the entry by thread and erases it only if the stored view is the same pointer. That also behaves well if the namespace changed between `Get` and `Drop`. `WakeSocketName` should produce the same name as before, as long as `Fnv1a` hashes a `string_view` over the same bytes as it did over the string. I still need to check that its overloads accept a view.

The `local` decision in `PostThreadMessage` depends on both sides agreeing. A consumer in the parent records the parent's id. A poster in a forked child must see its own id so that it takes the remote wake path rather than writing to an fd number it does not own. The atfork reset is what guarantees this. A process that creates children without going through `fork` would not run the handler, and I should check whether anything in the project does that.

Tests should pin down several things. Repeated posts to the same thread reuse the cached view. Changing `TQX_NAMESPACE` between posts makes the next post use the new namespace's queue, not the old cached one. `Drop` after such a change removes only the matching view. After `fork`, `ProcessId()` in the child equals the child's `getpid()`, and a post from the child to a parent-owned queue is treated as non-local.